When a batch run is set to skip existing outputs or number them on, it checks which names are free while planning, but the final write still replaces whatever holds the name at that moment. If another program, or a second run, creates a file with that name in between, it is silently overwritten. The user's file must never be destroyed in these modes. At the moment of writing, the output should take its name only if that name is still free. Otherwise the file should be skipped or given the next number, as the chosen mode says.

Today `writeFileAtomically` writes the bytes to a temporary beside the target, syncs and closes it, and then calls `calls.rename` over the target. That rename replaces anything at that name. Before the temporary is made, it follows a symbolic link to its target, and once the temporary exists it copies an existing regular file's permission bits onto it. That is right for the replace case. But the batch code's skip and numbering modes rely on a name the plan found free earlier, so any file that shows up in that window is lost.

Checking with `stat` just before the rename would only shrink the window, not close it. Opening the target itself with an exclusive create would give up atomicity, because a half-written output would sit under the real name. So I keep the temporary-then-rename shape and make the rename itself refuse. I'll add `renameNoReplace` to `FileSystemCalls`, using `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` followed by `unlink`, because `link` also fails with EEXIST when the name is taken. Making it virtual, like the other calls, lets tests inject failures.

`writeFileAtomically` gains a mode and a bool result. Replace stays the default, so current callers keep their behaviour. In keep mode, EEXIST returns false. Any other errno goes through `failWrite` as before. On the false path, `tmp.release()` is never reached, so the temporary is probably removed by `TempFile` when it goes out of scope; I need to check that. In keep mode I skip following symlinks, because any entry at the name, including a dangling link, has to count as taken. I also skip copying old permissions, since there should be no old file. If the fallback is used on a file system without hard links, `link` fails with some other errno and becomes an ordinary write error rather than a wrong "taken". The `unlink` result after a successful `link` is not checked, so it needs a look if leftover temporaries matter.

The header needs the declaration, the enum and an updated comment. `processFile` has to loop. On false it either marks the outcome as skipped, or moves to the next `numberedName` that is not in `plannedNames`, and throws once `kMaxNumberedName` is passed.

Tests should use a fake `renameNoReplace` that reports EEXIST and check three things: the result is false, the existing file is unchanged, and no temporary remains. Another fake should return EINVAL so the link fallback runs. There should also be a case with a dangling symlink at the name, and a check that replace mode still follows links and keeps permissions. At the batch level, skip mode should report the file as skipped, and numbering should pass over planned names until it reaches a free one.